The source tree's formatting has drifted from what clang-format produces under the project's style. The drift shows up as one-liners that should be expanded, long lines over the column limit, misaligned trailing comments and lambda braces placed on their own line. Running the formatter over a touched file therefore churns unrelated lines. Bring every file, tests included, in line with the formatter so future changes show only real edits. Behaviour must not change.

In this test file the formatter disagrees in three places. First, the one-line `signChanges` helper is over the column limit, so it has to become a normal braced function. Second, a trailing `// 120 ms` comment in the drone test has one space too many to line up with the comment on the next line. Third, the `clicks` lambda in the 30 ms hold test puts its opening brace on its own line, where the style wants it on the same line. These are whitespace-only edits. The assertions and the numbers 5760, 16800 + 400 and 48 stay as they are, so the tests check exactly what they did before.

I'm running clang-format over the whole tree and not hand-fixing files. The same kinds of drift exist elsewhere: over-long `memcmp` and `printf` calls, aligned constant comments, short accessors the style collapses onto one line. The grooves table is hand-aligned, so it gets `clang-format off/on` guards to protect that layout instead of being reflowed. Other hand-laid tables probably need the same look. There is nothing new to test. The check is that the existing suite still passes unchanged and that running the formatter a second time produces no further edits.